The configurator's main window opens the UDP link but does nothing with what arrives. Incoming datagrams are counted and traced, then dropped. The "Список адаптеров с сети" tab is empty, so the operator cannot see which adapters announce themselves on the network. The data and blocks tabs never appear after a link is established. Link errors are never reported to the operator. The clock-setting button and the adapter IP-configuration button do nothing. The window should list announced adapters, mark the configured one, open the working tabs once the link starts, show link errors in a message box, and make both buttons work.

Right now the form owns a TraceLog and a LinkCore and listens only to linkStateChanged. LinkCore traces each received datagram and passes it to its onDatagram callback if one is set, and the form never sets one, so every packet dies in the trace. TabSheet5 is created as a bare widget with no contents. BitBtn2 and Button1 exist as members but have no click slots connected. The link side can now emit operatorError, for example when SendRequest cannot compute a timeout, and nothing on the form catches it.

The routing logic should stay out of the form. A ReceiveDispatcher classifies packets by their first byte. It hands announcements to a callback, refuses anything not from the configured adapter address (the "Чужой адрес" note), handles receipts and transmit-done, and walks CAN records. An AdapterAnnouncements object handles the announcement packets themselves. Both are members built from the same Link and Trace references, declared after Link in the class, so they are constructed in a valid order. The form only does the wiring. Link.onDatagram forwards to Dispatcher.Dispatch, and Dispatcher.onAnnouncement forwards to Announcements.Handle. I could have put the announcement handling inline in a form lambda, but keeping it in the exchange layer lets it be tested without widgets.

On the UI side, TabSheet5 gets a vertical layout holding a QListWidget named ListAdapters, with the accessible name taken from the tab's caption. Announcements emits adapterListed(i) when a new adapter appears. I add an item with the text of Announcements.ListAdapters[i] and make it user-checkable and unchecked. adapterChecked(i) sets item i to checked. This assumes the widget's rows match the announcement list index for index. That holds only if items are added solely through adapterListed and never removed or sorted, so I should confirm nothing else touches the list. An out-of-range i would dereference a null item, so the emitter must only emit indices it has already listed.

linkStarted goes to a new LinkStarted slot. It enables BitBtn2 and shows TabData and TabBlocks. In debug mode it also reveals TabTrace; otherwise it unchecks TrassEnable so tracing does not run unseen. BitBtn2Click calls Announcements.SetClock. Button1Click disables the button, calls CallVelmarIPConfig with the MAC and IP fields as Latin-1, shows any error with the button text as the title, and re-enables the button. The operatorError signal goes straight into messagebox::Error. The header needs the new members, the QListWidget forward declaration and the slot declarations, and the source needs the adapter-config and QListWidget includes.

For ordering, all connections are made before FormCreate(args) runs, so announcements that arrive once the socket opens are never missed. The Button1 handler blocks the UI while the call runs. Disabling the button prevents a re-entrant click, but if the call pumps events, timers keep firing, which is acceptable.

Tests should feed announcement packets through Link's receive path and check that ListAdapters gains an unchecked, checkable row, and that the matching row becomes checked on adapterChecked. Emitting linkStarted should reveal the data and blocks tabs and enable BitBtn2, and the trace tab should follow DebugMode. A packet from a foreign address should not reach the record handlers. operatorError should produce an error box.